The Russian wording of the helper's failure reasons is behind the English catalogue. It has no text for the new reason that gives a too-long show in hours, minutes and seconds. It also shows an empty file name as «""» rather than as empty quotes, «».

kTextOf maps each Reason id, in order, to its Russian TextId, and the array holds exactly Reason::Count entries. The catalogue now has ShowTooLongInSeconds right after ShowTooLong, so the Russian table needs an entry at the same place. Without it every later reason would probably line up with the wrong text. The Russian line itself, with its four placeholders, belongs with the other interface texts. I will check the seconds case with arguments 6, 0, 1, 6.

Reason::text() now writes Reason::emptyName(), the two characters "", for an empty argument that sits between spaces. A recognised line then carries "" as its argument, and reasonText drops it into a Russian line that already wraps names in «%1», giving «""». I could map the argument back to an empty string before filling. But then a Russian line that does not quote the name would show nothing, or a double space. So I replace only the quoted form «""» after filling, and only lines that quote the name change. A file really named "" would also turn into «», which seems acceptable. Tests should pin «» for the empty photo and music names.